A two-port Ethernet camera is not handled properly by the grabber today. The grabber offers sensor-enable switches for all four port ids, whatever ports the camera really has. Switching a port off does not reach the camera's server, and the server is what decides which ports' images it sends. The grabber should offer only the ports the camera has. Both ports should deliver their images, each with its own frame counting and no skipped frames. Turning a port off and on should switch it on the camera. While a port is off, the grabber should stop waiting for it.

At present `KgrbBase` adds a sensor-enable property for every id from 1 to 4, with no check against the camera. `isPortEnabled` reads the stored value of the grabber's own enable for the port's id. That fits a local grabber, where the grabber itself decides which ports it takes images from. An Ethernet camera is different: its server grabs and sends only the ports it has enabled. So a box backed by the grabber's own property shows and writes a value the server never sees, and the two can disagree.

I want the camera's own enable to win. `KgrbEthCamera` already exposes the camera's properties through `m_cameraView`. Where the camera has `PROPID_GRAB_SENSOR_ENABLE_n_B`, the grabber's own copy for that port is dropped from the tree. `isPortEnabled` then uses the stored value only when the enable's parent provider is the grabber itself. Otherwise it resolves the property id through the tree, which finds the camera's enable, and treats an invalid reference as disabled. I could instead keep both properties and mirror one into the other. That would mean two sources of truth and a sync that can lag or loop, so I am not doing it. In `KgrbBase` I only add enables for the port ids that `getPorts()` reports, so a two-port camera offers exactly ports 1 and 2.

The test server needs to behave like a real one here. It publishes one bool enable per port id between 1 and 4, writable only when there is more than one port. It also has to honour those enables when choosing which port the next image goes to. Resetting the frame counter must also reset `m_nextPort`, so every port's next image starts at 0. The catalogue test has to expect the enables of missing ports to be absent. The ZelBrisko panel test should check that one-, two- and four-port cameras get a grab box per port, or none for a single port.

There are several edge cases. When port 2 is turned off, images the server already sent can still arrive, at most a ring of them, so the test has to drain `PROPID_GRAB_HOST_RINGBUFFER_SIZE_I` images before it asserts that only port 1 comes. Once the enable reads false, `lockNextImage(1)` should throw `KxGrbBaseError` instead of waiting for a port that will never deliver. The write reaches the server, but the grabber's view of the value updates through the camera, so the test uses `pumpUntil` before relying on it. After port 2 is turned back on, port 2 images may only start after already-queued port 1 images, so that phase grabs ring plus 20 images.

The test opens a camera with two ports. It checks that enables 1 and 2 are writable and that 3 and 4 do not exist. It then grabs 200 images and counts per port. Each image's `sensorPortIndex` must be below 2 and its `sensorPortId` must be one more than the index. Each port should get at least 95 of the 200, `framesSkipped` should be zero per port, and every image should match its frame's pattern. Locking port 2 by itself five times must return only port-2 images. Next, port 2 is disabled and the test checks the server value and the throw. After the ring drains, 50 images must all come from port 1 with nothing skipped. Port 2 is re-enabled, and port 2 must show up again at least 9 times.

In the counting helper I clamp the index with `std::min` before indexing the per-port arrays. That way a failed expectation on `sensorPortIndex` reports a failure instead of writing out of bounds. This is why `<algorithm>` is included.